The preview window trusts any stored "preview-frame" that parses as a rectangle with positive size. A stored frame that is huge, or sits off every screen, opens the window unusable or out of sight. Such frames should be refused and the default placement used. Oversized or partly off-screen frames should be shrunk and moved onto their screen.

Right now createPreviewWindow parses the setting with parseRectString and only rejects it when parsing fails or the width or height is not positive. It logs the raw text when it does so. It never checks the frame against the screens. So "{{5000, 5000}, {320, 180}}" opens somewhere no screen shows, and "{{0, 0}, {1e300, 1e300}}" is passed through as it is. I want this check in a pure function next to previewWindowFrame in the header, taking the text and the screen list, so it is easy to test apart from the delegate.

The function first rejects absurd values, with sizes and coordinates bounded at 1e9, before doing any arithmetic that could overflow. It then finds the frame's screen with screenOfWindow. It scales the frame down, keeping its aspect, to fit the screen and an 8192 cap, and clamps it onto that screen. When the screen list is empty, the output resolution stands in. The log line should go through printableText. Tests should cover rejection of the off-screen and 1e300 cases, and the exact shrunk and moved frames.